The manifest we write for a Mac records Homebrew formulae and taps, but nothing about installed casks. It also has no record of a tap cloned from somewhere other than Homebrew's default location, so a restore cannot tell where that tap lives. The manifest's JSON should carry the full name of each cask and, for each tap with a non-default remote, its https address. Manifests that have neither should keep reading and writing exactly as they do today, so older files stay valid. A malformed remote entry should fail with a clear location.

Right now the encoder writes brewFormulae and brewTaps as text arrays and the decoder requires both. The Manifest struct is gaining brewCasks, a sorted QStringList, and brewTapRemotes, a QMap from tap to address. The inventory side now fills both, and the restore plan reads them to build the Brewfile. The JSON layer is the missing link: right now both fields are dropped on encode and never filled on decode, so a round trip loses them.

I want both keys to be optional in both directions. On encode I write brewCasks only when the list is non-empty and brewTapRemotes only when the map is non-empty, so a manifest without them produces the same bytes as before. On decode I check o.contains for each key before reading it, because textArray goes through required and would otherwise reject every older manifest. The remotes belong in a JSON object keyed by tap name, not in an array of pairs, because that is a simpler match for the QMap.

That object needs two small additions. ObjectWriter's text only accepts a const char* key, which it assumes is a fixed identifier. A tap name is data and can contain quotes, so I'm adding a text overload that takes a QString name and escapes it with appendJsonString, like any value, handling the comma bookkeeping itself. On the reading side, a textMap reader gets the object through required and object, then walks the members. Each member gets a location of the form key["name"], and any value that is not a string fails with "expected text". Both key and value then pass through checkedText, so a bad escape such as a lone surrogate is caught too. The loop stops once the reader has failed, so the first error is the one reported.

Tests should pin down a round trip with a tap name that contains quotes, so the escaped key is covered. They should also check that a manifest with no casks and no remotes encodes with neither key present, and that a non-string remote such as {"a/b":7} fails at brewTapRemotes["a/b"].